The fault tests check that a throwing flow handler does not leave the engine lock held. If the lock really does stay held, the check does not fail: the whole test run hangs. The check should give up after its deadline and report failure, so a leaked lock shows up as a plain failing test.

Right now `EngineFreeForOtherThreads` runs `GetTraceFlows` through `std::async` and waits up to ten seconds for the result. The wait itself times out correctly. The problem is the future that `std::async` returns: its destructor blocks until the task finishes. So when the lock is stuck, the function returns false and then blocks forever while the local future is destroyed. The `EXPECT_TRUE` never gets to report anything.

To fix this I'm dropping `std::async`. Instead I start a `std::thread`, detach it, and have it signal a `std::promise<void>`. The promise lives in a `shared_ptr` that the thread captures, so it stays alive even if the helper returns first. The caller waits on the promise's future, and that future's destructor does not block. If the lock is never released, the thread is left behind, and I say so in the doc comment. That cost is acceptable in a test that is already failing. The size of the flow list was never used, so the lambda doesn't need to return anything.

I'm also rewording the comment before the re-registration step. It should say that unwinding also cleared the engine's mark of a held lock, so this same thread's later calls are not refused. The test should still pass when the engine is healthy, and it should fail rather than hang when the lock leaks.